The softmax kernel's summing step is slow. It adds rows side by side only as four scalar running sums, and only when a full group of four rows arrives. Any partial group falls back to summing one row after another. I want the per-row sums to use vector adds and to handle more rows at once, with partial groups also getting the faster path. Each row's sum must still be added in index order, starting from the caller's s[r]. The results must stay bit-for-bit identical to a plain sequential sum, because this code promises exact results.

Right now exp_shifted_sums first writes the exponentials for each row. Then it adds them into s. When count equals kRowGroup, which is 4, it keeps four scalar accumulators s0..s3 and walks the columns once, so there are four independent add chains. For any other count it sums each row on its own, one dependent chain per row. That is latency-bound. Every element costs one scalar add, and a group of three rows gets no overlap at all.

The obvious vector approach is to sum each row with wide loads along its columns, giving four partial sums, one per lane, that are combined at the end. I can't do that here. It reorders the additions within a row and changes the rounding, and this kernel has to match a sequential reference exactly. What I can do is put four different rows in the four lanes of one vector. Then each lane's chain still adds y[r][0], y[r][1], … in order. The problem is that the data lies along rows, not across them. So I load four consecutive columns from each of four rows as a 4×4 tile and transpose it with two rounds of shuffles: even/odd interleaves of a,b and c,d, then half-swaps. I add the resulting columns to the accumulator in column order j, j+1, j+2, j+3. That keeps every row's order intact while doing four rows per add.

One vector chain is still latency-bound, so I want several in flight. I'll make the group size a template parameter G, a multiple of four, with G/4 accumulators. Raising kRowGroup to 8 gives two independent vector chains for a full group. For count of four or fewer I use the G=4 form with a single chain. Running a second chain there would only add loads and shuffles for lanes whose sums get thrown away. Counts of five to seven go through the G=8 form.

The edge cases are padding and tails. Rows at index count or above point back at row 0, so every load stays in bounds and needs no branch. Their starting sums are -0.0, and their results are never written back to s. The loads go through a vector type with 8-byte alignment, because row slices can start at any double offset. Columns past the last multiple of four are added in a scalar loop per real row, continuing from the vector's sums, so the order still runs straight through to n. The accumulators move in and out of an aligned stack array with memcpy to avoid aliasing questions. I'll add a static_assert that kRowGroup is 8 so the dispatch can't silently drift from the constant.

Raising kRowGroup from 4 to 8 affects every place that sizes buffers or loops by it. The shared header constant changes, and callers that stage groups of rows probably need a look to confirm they only use it symbolically. The existing row-group test hardcodes four shifts and four initial sums, so those arrays have to grow to eight entries.

The test should pin down exact equality against the reference for a full group and for several partial ones: kRowGroup, kRowGroup − 1, kRowGroup / 2 and a single row. Those cover both template widths, the padding path, and the boundary at four. The rows come from different offsets in the input, so unaligned loads get exercised, and n comes from the slice size, so a scalar tail is probably hit. The initial sums mix nonzero values with -0.0, which checks that the carried-in s[r] is honoured and that signed zero survives.